The linkage details and the dendrogram figure only understand the bootstrap test. They rebuild each linkage's verdict from the SIG strings and LinkStat reason codes, and they recompute P from the replicate count. Now that a similarity profile test can run as well, this goes wrong. A linkage of two objects is described in terms of "two stations" and resampling. A test stopped partway, or a linkage below one that showed no structure, gets no proper explanation. The subtitle always says "bootstrap replicates". The details, P values and figure should report whichever test actually ran, in that test's own terms.

Right now linkage_verdict reads ctx.SIG and ctx.LinkStat for the linkage. "S" and "NS" map straight to Significant and NotSignificant. The magic -100 means ContainsSignificant. For -999 the function calls pool_size with a NullHost to tell PoolOfTwo from GivenUp. Anything else, including an out-of-range link, becomes NotTestedYet. linkage_p then recomputes P from the stored statistic and NumBoot using p_value. All of this encodes bootstrap-specific knowledge: the sentinel values, the station pool, and the replicate count. None of it holds for a similarity profile test, which also has outcomes the bootstrap never produced, namely Stopped and NotReached.

The run already keeps a per-linkage result in ctx.Results, whose entries carry a Verdict, a p and a standard_error. That makes it the natural single source of truth. I'll make linkage_verdict simply return ctx.Results.at(link).verdict. linkage_p will return that entry's p when the verdict was tested. LinkageVerdict becomes an alias of Verdict. I could instead extend the SIG/LinkStat decoding with new sentinel codes for the profile test, but that would spread test-specific reasoning into the reporting layer twice over. It would also keep the pool_size call, which has no meaning for profiles. Reading the recorded result also drops the includes of p_value.h, resample.h and null_host.h, along with the local kContainsSignificant and kNotTested constants. was_tested moves out of this file; I'll check that it is still declared for the Verdict type.

untested_reason needs to know which test ran, so it gains a SignificanceTest argument. TooFewObjects reads "two objects… single resemblance" under the profile test and keeps the "two stations… too few to resample" wording under the bootstrap. Stopped always explains that the test was stopped before it reached this linkage. NotReached explains a linkage above that showed no structure, but only for the profile test, and stays empty otherwise. GivenUp and ContainsSignificant keep their sentences.

There are edge cases. Results.at throws on an index outside its range, where the old code quietly returned NotTestedYet. Callers pass 1..NumGroups-1, and the header says the verdict is NotReached before a test has run, so Results must be filled for every linkage from the start. I'll check that the record step sizes it that way. Callers of untested_reason must now pass the test. The figure's joins() must treat Stopped and NotReached as joining, and its NotTestedYet checks become NotReached. The subtitle should name the test and use a trial count instead of replicates. I'll look at where FigureSource gets its test and trials fields filled in.

Tests need to record results before asking for verdicts, via the bootstrap results start/record path. They should pin a two-station linkage as TooFewObjects and a -999 on a larger pool as GivenUp. The TooFewObjects wording must differ by test. linkage_p should give 0.3 for 3 out of ten, with the standard error of about 0.1449 taken from Results. The figure's verdicts should match these as well.